The localized string table is losing its last message, id 231, so valid ids will run from 202 to 230. The string-loading tests still assume 231 exists. They need to match the smaller table and keep checking the ids just past each end.

The test file sets the valid range with kFirstId = 202 and kLastId = 231. The per-language tables, such as kSpanish built through the MSG macro, are probably checked against that range for every id. With 231 gone from the table, any loop up to kLastId would expect a string that no longer loads. So kLastId has to become 230. The language vectors in the test and the resource tables elsewhere probably also drop their entry for 231. I still need to look at those and confirm they agree.

FailsForAnIdOutsideTheTableAndKeepsTheText uses 201 and 232 as the ids just outside each end of the table. If I leave 232, the upper boundary is no longer tight, because 231 itself would go untested. I'll replace 232 with 231 and keep 0, 0xFFFF and 202 + 0x10000 as they are. For both "C" and "de_DE.UTF-8", the test should check that loadString returns false for 231 and leaves the text as "untouched". That proves the removed id really fails rather than returning something stale.